The main window reads valuts.txt, default.txt and usetablo.txt only once, at its first activation. When another program rewrites them, or the currency list is saved from the settings dialog, the window keeps showing the old currencies, rates and boards until restart, so a cashier can send stale rates to a board. The window should take such changes in while it runs, asking first when the table holds typed or read rates. Closing should offer to save unsaved rates to default.txt. Saving rates over valuts.txt or usetablo.txt should be refused, because that would ruin those lists.

Today FormActivate copies the settings memo into state_.currencyMemoText, calls runStartupLoad and shows the result, and nothing reads the office folder again. runStartupLoad does everything in one pass: it reads the currency list, default rates and board list, resets chosenBoard, and lays out the table. I cannot rerun it when one file changes. It would reread all three files and send the chosen board back to the first entry. So I split it into readCurrencyList, readDefaultRates, readBoardList and layOutTable, with runStartupLoad calling them in order. Both the startup and the reload then use the same steps. The local inFolder helper moves into a shared officeFilePath so the presenter builds the same paths.

The presenter needs to know what it last took in. I keep seen_, a snapshot of the three files taken with readOfficeFiles, and compare it with a fresh read using changesBetween. Those probably live in the office files header the class now includes. I take the snapshot before the startup load, not after. A file that changes while the load runs then still differs from seen_ and gets taken in once more. To tell whether the table holds the cashier's work, I keep loadedRates_, the rate cells as default.txt last gave them. tableHoldsEdits compares the current cells against it. Loading or saving default.txt through Button2Click or Button5Click updates both loadedRates_ and seen_.rates, because then the table and the file agree.

Change notices can arrive at any time: from a folder watcher in the view, or from the settings dialog through a whenListSaved callback I register in the constructor and clear in the destructor. One might simply drop a notice while a handler runs. That would lose the change, so I defer it instead. HoldChanges is a guard that raises holding_. A notice that arrives while holding_ is above zero only sets changedMeanwhile_. When the last guard ends, it replays the notice. takeInOfficeFiles holds as well while it works, and it loops while changedMeanwhile_ is set. That way a change made during a question is not missed. Every write, read, load and save handler takes the guard, so the table never changes under an exchange or an open dialog.

There are several edge cases. When the currencies or rates changed and the table holds edits, I finish any edit in progress, then ask; the wording depends on whether the change came from the dialog or from another program. While the box is open the files may change again, so I reread them after the answer. A No marks the change as seen so it is not asked about again. A board list change keeps the chosen index while it is still within the new list, falls back to 0 otherwise, and becomes -1 when the list is empty. Nothing happens before the load finishes (loaded_) or once closing is allowed (closing_).

Other pieces change too. closeRequested asks Yes, No or Cancel about saving to default.txt, but only when the table holds edits. In Button5Click, a save aimed at valuts.txt or usetablo.txt is refused with an error. On the settings side, setCurrencyList must not overwrite a memo the user has typed into and not saved. It only records the new saved text, so "Ok" can ask about it later. The header gains the deleted copy operations, since the registered callback captures this.

Tests should pin down the following. A currency file change with no edits reloads silently and shows the status report. With edits, a No leaves the table as it is and the same change is not asked about again. A notice that arrives during a write handler is applied once the handler ends. The chosen board survives a board list rewrite. Closing with edits offers the save, and Cancel keeps the window open. Saving rates onto either list file is refused.